Shader records created for nodes that are not shaders still count as equal to each other. Such a record has no passes, so when two of them share the same kind, flags and specular light, the equality check finds nothing that differs and says they match. Code that reuses or merges matching records can then treat two unrelated nodes as one. A record with nothing built should never match another record. While in this file, the long lines should also be rewrapped to the project's narrower column limit, with no change in behaviour.

CDx8ShaderRecord::IsEqual first casts the other record with dynamic_cast. It returns false on a null result, or when m_Kind, m_Flags, the specular light pointer or the number of passes differ. It then walks the passes and compares stage counts and the rest of each pass. When both records hold no passes, the size check passes, the loop never runs, and the function falls through to a true result. Init only calls Build on a node it treats as a shader. A record made for any other node therefore keeps an empty m_Passes and whatever default kind and flags it started with. So any two such records compare equal, even though they describe nothing.

The cause is that "no passes" and "equal passes" look the same to the comparison. I want IsEqual to refuse early when either side has no passes. The size check already covers a built record against an unbuilt one, but I will test both sides explicitly, m_Passes.empty() on this record and on the other. That way the rule reads plainly and does not depend on the size check further on. I will put the test right after the null check, ahead of the field comparisons, and add a short comment saying records of nodes that are not shaders have nothing built to compare.

I could instead add a "built" flag in m_Flags, or remember the source node and compare that. A flag means touching Build and every path that resets m_Flags, and Build already sets m_Flags to zero at its start. Comparing source nodes would change what equality means for records that are really built. An empty pass list is already the exact sign that Build never ran, so I will use it and change nothing else.

There is one edge case. An unbuilt record compared with itself now returns false. That breaks reflexivity for the degenerate case. It matters only if some caller relies on a record matching itself, for example by checking an entry already in a cache against its own key. I still need to look at the callers of IsEqual to confirm that none does this with records that were never built. Built records are not affected: both sides have passes, so they go through the same comparisons as before.

The rest of the work is layout. Several lines run past the narrower column limit and need rewrapping. These include the AsPsh ternary, the ResolveStage signature, the SetLighting render-state calls, the oneBit and selfIllumOneBit expressions, the DstAlpha warning stream, the point-sprite render state, the double-sided lighting assignment in BuildCulling, and the vertex-shader and specular conditions in Build. A few continuation lines are off by a column or two, such as the second row of s_KindClassIds and the RenderMcs_Material branches, and need aligning. The tables in the texture-stage code get the same treatment. None of this should change any behaviour.

A test should create two records from non-shader nodes with the same kind and check that IsEqual returns false. It should check a built record against an unbuilt one in both directions, and check that two records built from the same shader still compare equal. This confirms the early return does not catch real shaders. Whatever suite covers state building should still pass with no change after the rewrap.